The employee labour-cost statement screen has no way to pick an employee. It shows only a name label, a month and the print buttons. Printing one employee's statement (指名印刷) therefore has no employee to work from. The screen needs its employee box back. It should list every employee's number and name, highest number first, and be refreshed each time the screen opens. Choosing an entry should show that employee's name. Printing the chosen employee should use the number in the box. An empty box prints nothing, and text that is not a number gets a message under the 指名印刷 title. In both cases the last print's work table stays untouched.

Today the constructor builds the employee row as a local horizontal layout holding the caption and the `sName_` label. `onLoad` opens the data, centres the screen, sets `Nengetu` to the first of the current month and clears the name. Nothing on the screen holds an employee number. The form data does describe a hosted combo for this screen, "PrtSyainRoumu"/"SyainID", but nothing ever creates it. So the per-employee print has no input.

I create the combo in `onLoad` through `createFormControl`, only if `syainId_` is still null, and keep it for the screen's whole life. Creating it in the constructor would be the obvious alternative. I don't do that because creation can fail with an automation error, and `failLoad` with `loadErrorText` is the path that already reports load failures cleanly. A constructor has no such way out. Because the box only exists after the first load, the employee row has to become a member, `employeeRow_`. That lets the box be inserted at index 1, between the caption and the name label, and I then call `adjustSize`. Its `closeUp` signal goes to a handler that puts the chosen employee's name into `SName`. The accessor `SyainID()` exposes the box for tests.

The list is filled on every load from a new query, `kEmployeeListSql`, which orders by SYAINID descending. Each row is the number, plus the name as a sub-item, or an empty string when SName is null. Refilling on every load means employees added while the screen was closed appear on the next open. A database error or an automation error while filling goes through `failLoad`, and `FillEmployeeList` then returns false. The print path probably reads the box's text through `employeeText()`. I still need to check that `comPrt_Click` treats empty text as "print nothing", shows non-numeric text under 指名印刷, and does not touch PRTROUMUM in either case.

The test pins several things. The box exists after the first load but is empty, because the employees were added afterwards. After close and open it is the same pointer and holds two items, with the higher number first. Selecting index 1 and emitting `closeUp` shows 山田　太郎.

The printing half goes in this order. The chosen print for the first employee in month 5 gives one page and a single work row. An empty box in month 4 gives no preview and leaves that one row. The second employee gives one page and two rows, and the first row by RowNo is 鈴木の現場. The text 鈴木 produces exactly one message titled 指名印刷 and leaves the two rows as they were. The test file needs the HostedControl and QLabel includes for this.